The prompt and file-dialog API still mixes naming styles: some members and parameters are PascalCase (Caption, Text, Icon, Default, Parent) and others camelCase (buttons, folder). Callers and test doubles have to remember which is which. Everything should read consistently in the project's camelCase style.

Today the Prompt struct carries Caption, Text, Icon and Default next to a camelCase buttons field, and FileDialogOptions has the same split. The Prompter interface also names its widget argument Parent. The test double ScriptedPrompter mirrors Prompt in its own Asked record and copies each field across in ask(), so it uses the old spellings in both places. Once Prompt's fields become caption, text, icon and defaultButton, this file stops compiling unless it follows. I use defaultButton instead of plain "default" because that word is a C++ keyword. I rename Asked's members the same way so that assertions read alike on both sides.

Other code has to move too: QtPrompter, askIgnoreException, showMessage, platform::applicationTitle, and probably every test that reads prompts[i].Caption and similar fields. The rename leaves behaviour unchanged, so the existing tests, once they compile against the new names, are the check. Their recorded captions, texts, icons, buttons and default buttons should come out exactly as before.